The report writer goes through C stdio streams, and a write interrupted by a signal makes the stream give up. The run then counts as failed, or leaves a truncated report behind, even though nothing is actually wrong with the destination. This affects writes to standard output and to a named report file, where a signal can arrive during a long run. Reports should be written completely despite interrupted writes. A write that truly fails must still be noticed. A run must never leave a report that looks finished when it is not.

Today report_sink holds a std::FILE* and fills its own buffer of write_size plus a little headroom. drain then hands that buffer to fwrite and marks failed_ when the byte count comes up short. flush additionally calls fflush. The callers pass either stdout or a stream from fopen. The sink is built through a callback so that the destination is truncated only after the source proves to be a data file. The weakness is fwrite: when a write is interrupted by a signal, the C stream stops instead of retrying, and drain records a failure that is not real.

Since the sink already does all of its own buffering, the stdio layer adds only that fragility. Rather than add retry loops around fwrite and fflush, I will hold an int descriptor and drain through write_all, the project's file I/O helper, which I expect to continue after EINTR and after partial writes. flush then shrinks to drain plus the failed_ check, because no library buffer is left to push. The memory mode for tests stays, now marked by fd_ being -1 instead of a null stream, and the default constructor delegates with -1. The on-demand constructor takes a std::function<int()>.

Callers have to change with it. The standard-output path passes STDOUT_FILENO. It must first fflush(stdout) so the banner, still sitting in the C buffer, lands before the report. The file path uses open_file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. The close is now where late errors surface, for example write-back on a network file system. So the entry code closes the descriptor, removes a regular file when the close fails, and turns an otherwise clean run into exit code 3. Tests should pin down that memory mode still collects the text and that a report larger than one buffer arrives intact. They should also check that a failing descriptor makes flush return false, and that the banner on stdout stays ahead of the report.